The Vulkan kernel test harness sizes its dispatches with bare numbers. It assumes 64 blocks per inverse-DCT group and 32 per Huffman-decode group, and dispatches 32 by 14 groups for building the Huffman tables. These values are also written separately in the decompressor. If a shader's local size or the table dimensions change, the harness silently dispatches the wrong number of groups. The harness and the decompressor should take these sizes from the same shared definitions. A test should catch any program whose declared local size disagrees with what the dispatch code assumes.

In `DecodeRange`, the harness hard-codes three group shapes. The `chunks` lambda rounds inverse-DCT chunks to multiples of 64. `BuildHuffmanTables` is dispatched as 32 by 14. The `huffman` lambda divides the block count by 32, rounding up. The decompressor keeps its own private constants for the same values (`INVERSE_DCT_BLOCKS_PER_GROUP`, `HUFFMAN_DECODE_GROUP_SIZE`), and for the table build it uses `HUFFMAN_TABLE_WORDS / 128` with `HUFFMAN_TREE_COUNT` rows. Nothing ties any of these numbers to the `LocalSize` the SPIR-V actually declares. A shader edit would therefore leave both callers stale without any error.

My plan is to move the per-pipeline sizes into the shared pipeline helpers so both callers can use them. That means `INVERSE_DCT_BLOCKS_PER_GROUP`, `HUFFMAN_DECODE_BLOCKS_PER_GROUP` and a `LOCAL_SIZE_X` table indexed by `ComputePSOID`, which the harness reaches by including `Pipeline/DecompressorHelper.h`. The table build then becomes `HUFFMAN_TABLE_WORDS / LOCAL_SIZE_X[BuildHuffmanTables]` by `HUFFMAN_TREE_COUNT`, in both places. In the decompressor I delete the private constants and cast the shared one to `uint64_t` in `DispatchHuffmanDecode`. Keeping duplicate constants in each file is the pattern that let the two copies drift, so I won't do that. The clear pass keeps one block per group. The chunk rounding still needs at least one whole group per chunk, and the existing `std::max(..., 1u)` guarantees that.

Agreement between the two callers is not enough by itself, because the declared shader size must match too. I'll add a test helper, `ReflectLocalSize`, that walks the SPIR-V instructions looking for `OpExecutionMode` with mode `LocalSize`. It throws if the module is malformed, an instruction overruns the module, or no local size is declared. A parameterised test over every pipeline then checks that the reflected size equals `{LOCAL_SIZE_X[id], 1, 1}`, which also pins y and z to 1.